When a host is marked unreachable, every title fetch for that host reports the refusal reason. This includes fetches whose page had already arrived with a body. A page that loaded before the host was found unreachable should keep its real title. Only requests with nothing to show should get the refusal reason.

Right now, once a reply comes back, Refuse is called on the host if CouldNotConnect returns true. Right after that, any non-empty host.refusedWhy makes us write that reason and return. That check runs before RetryAfter and WebReplyOf, so the body of the reply is never looked at. A reply that actually carried a page gets reported as "refused" just because the host has since been marked bad. That can happen from this reply or from an earlier one.

I'm moving the refusal check to after the body is read. The retry logic stays, but it must not requeue to a refused host, so the Queue condition also needs !refused. At the write, the refusal reason is used only when the body is empty. Otherwise TitleOfPage runs as usual. The notBefore update from RetryAfter now also applies to refused hosts, which is harmless.

A test should cover three cases on a refused host. A non-empty body still yields its parsed title. An empty body yields refusedWhy without being retried. A retryable reply is not requeued.